The key list still records one form exception. It claims the plugin calls APrimalCharacter.ClearMountedDino with two flags where the 2.03 headers declare only a one-flag function. That stops being true once the one-flag form is handled as the 2.03 headers have it. The exception list should then be empty, so that it states accurately that every function is called as those headers call it.

Today kFormExceptions holds one entry. It pairs "APrimalCharacter.ClearMountedDino(bool,bool)" and its two-flag form with the one-flag form, and carries a note explaining the mismatch with the 2.03 headers. Elsewhere the plugin now gains a one-flag ClearMountedDino(bool) name, hook and stub. The 2.03-era builds are reached through that one-flag function, under the name the headers give it, rather than by calling the two-flag key with both flags. So the exception no longer describes anything real. If it stays, the list keeps excusing a divergence that is gone.

I keep the table's element type and name so that existing consumers still compile. I make it a zero-length std::array of FormException, because a plain C array cannot have zero elements, and that needs <array>. Code that iterates or checks the size probably needs a look to confirm it handles an empty range. A test should pin down that the list is empty. It should also check that every hooked or called key matches a 2.03 header signature, ClearMountedDino(bool) included.